When the launcher starts and finds a pending update or an interrupted install, it works silently. If recovery fails, or the update is refused, nothing records what happened or why. The next start just tries again, and someone looking at a machine that never updates has nothing to go on. The launcher has no console or window to print to. I want each start that does something with a pending update, or refuses one, to leave a short readable account in the data directory. That account should not be rewritten endlessly when the same refusal repeats on every start.

Today InstallPendingUpdate builds the InstallPlaces and calls RecoverInterruptedInstall. If that returns false, it returns with nothing recorded. Otherwise it checks with PathQuery whether the update directory path exists, with a trailing separator stripped so a file of that name counts too, and then calls InstallUpdateTree. Neither call can say why it stopped. The other side of this work gives RecoverInterruptedInstall, and probably InstallUpdateTree, a wstring report that they append one line per finding to. So this caller has to own that string and persist it.

The launcher has no output channel, so the report goes into a small file in the data directory, named by tree::kReportName from the shared install_names header. When recovery fails I add my own line: a recovery step failed and the next start tries again. I write the file only when the report is non-empty, so an ordinary start with nothing pending touches nothing. The PathQuery condition stays the same; only the control flow changes to if/else so the write happens at the end on every path.

For the write itself I go through a sibling scratch file, path plus ".new", which the reserved-name list already covers. I remove any stale scratch first, write it with WriteFileFlushed, then MovePath it over the report. A rename replaces a link at the target instead of writing through it, and a reader never sees half a file. A refusal that repeats on every start should cost only a read. So I read the existing file first and return early if its bytes equal the new text. I considered appending a log, but that grows without bound and makes repeats expensive, so I ruled it out.

The text is capped at kReportMaxBytes (4096) after UTF-8 conversion. A plain cut could split a multibyte sequence, so I step the cut back while the byte at the cut position is a continuation byte, 10xxxxxx. Tests should pin down several things. There is no file when nothing is pending. A failed recovery produces the retry line. An identical second run leaves the file untouched. An oversized report is truncated at or below 4096 bytes and ends on a character boundary. A link placed at the report path is replaced, not followed.